POSIX-style help output is awkward. It shows value options as "--output = <FILENAME>", which is not how anyone types them. It also leaves a trailing blank wherever a long option pushes its description onto the next line, and on lines with no description. The help should show "--output=FILENAME", exactly as typed, and no line should end in a space. Windows-style help should look the same as it does today.

Right now usage_text always builds a value option as the name, a space, value_separator(), a space, and then the placeholder in angle brackets. After that it appends a space before the description break. When the column overflows, the break marker becomes a newline plus indentation, but the text before it keeps its trailing space. A line with no description keeps its trailing space too. That is where output like "-a, --abort-on-error \n" comes from. I'll branch on windows_style_. The Windows style keeps the spaced, bracketed form. The POSIX style appends the separator and placeholder directly. I'd rather keep the break marker and fix the line at layout time than stop adding the space. The space still separates the name from an inline description when it fits the column, and measuring stays uniform. So when the break position is past the column, and the style isn't Windows, I right-trim the head before adding the gap. Lines without a break get right-trimmed in POSIX mode.

The test should pin down several cases:
- the dotted layout with its tighter alignment;
- a name that overflows (--output=FILENAME) and wraps its description;
- an option with an empty description, which must end cleanly;
- the default layout.

The program's expected help text in another test changes the same way, and some options now fit inline.